A client that sends requests and never reads the answers makes the TCP listener keep its output until the send deadline. Meanwhile the listener goes on reading and serving that client, so kept output can grow far beyond a send buffer. The listener should stop reading such a client once its kept output passes a bound, and leave its other requests waiting in its socket. The race-prone moments that this adds need hooks, so tests can pin down their interleavings.

The test-point enum ends at ZibKx_TestPoint_ChunkHandingOver = 25. The listener is getting flow control: a connection's kept output gets a room bound, reading stops when the output passes it, and the layer above counts the answers it owes through AddRequest and ReleaseRequest. A thread that finds no room counts itself among the waiters, lets go of the connection's mutex, and then waits for a post. The window between letting go and waiting is where a wake-up could probably be missed. The ERR path also has a window: the listener has already taken the connection out of its list but has not yet taken its mutex, and a writer's send lock may be held then. A deterministic test needs to park a thread at each of these moments, so I add points 26 and 27.

Each comment states the object passed and which locks are held, as the existing entries do, and 25 gets a trailing comma. The listener code still needs to call the hook at both places. Tests should park at each point and check two things: a waiter is woken and is not lost, and an ERR sent while a writer holds the send lock does not deadlock.